The cache writer's AddContent, Save, AddCookie and AddHistory still report failure through a caller-supplied `std::string& error`. Every test has to declare a throwaway string and stream it after each check. The writer is moving to returning its outcome with the error carried inside the result. The tests need to follow so they keep compiling and still print the failure reason.

In this test's WinINet format builder, a CacheProfileWriter is created with Flavour::kInternetExplorer and seed 3. The builder declares a local `error` string, passes it to AddContent and Save, and streams it into EXPECT_TRUE. With the writer now returning a result that carries its own message, that out-parameter no longer exists. The call site has to check the returned value directly. The same pattern repeats across the other writer-based tests.

I'll drop the local string and wrap each call in test::Ok from support/Outcome.h. That include has to be added here. I use the helper rather than testing the bare result in EXPECT_TRUE because the helper probably renders the carried error into the assertion message, so a failure still says why. Once `error` is gone, a trailing `<< error` has nothing to stream, so the helper is the only place the reason can come from. The builder still returns writer.cacheFolder(). This test keeps pinning that a written WinINet profile round-trips through its reader. A broken write should now fail with the writer's own message.